The logon dialog's help button is tested as though help opened an in-process window titled "Kollektar Hilfe" that the test closes with WM_CLOSE. Help now starts a separate viewer program. The test should check that the dialog asks for its own context and that one viewer is open, and it should leave nothing running afterwards.

Right now the logon dialog test clicks btn_hilfe and checks ShownHelpContext() against 111. It then finds the help window by kHelpWindowTitle and sends it WM_CLOSE. The main form no longer works that way. It keeps the viewer in help_info, a SHELLEXECUTEINFOW, and closes it by ending that process, including from its destructor. Looking up a window by title no longer tells the test what was shown, and closing by title no longer matches how the form closes the viewer.

I'll include the shared help_fixture.h that the main-window test now includes too. Through it I'll compare ui::shownTopic(*frm) with ui::topicOf(111), so the check is still about context 111. I'll also require ui::openViewers() to be 1, which catches a second viewer or a failed start. The manual WM_CLOSE goes away. Cleanup probably follows from the form's destructor ending the process, but I still need to check that the fixture or a teardown clears leftover viewers between tests.